When a DB lookup list box or combo box has no choices, clicking the list or pressing Down still acts as a pick. The empty list's null key clears the bound field, and the dataset ends up edited. An empty list should choose nothing and leave the record and its key as they were.

Today TSkinDBLookupListBox::SelectCurrent only checks that there is a key field object. It then passes KeyFieldObject()->Value() to SelectKeyValue. With an empty list set, that value is null, so a click or arrow key writes a null key into the data field. TSkinDBLookupComboBox::Step has the same gap. It checks CanModify, the set and the key field, then runs a data step that tries LocateKey and MoveBy on a set with no records. The fix is to treat an empty ListSet as "nothing to choose" and return early in both places, before any edit starts. Guarding at the entry point is better than sanitising the null value later, because it also keeps the dataset out of edit mode.

The test should empty the choices dataset, then click the list, press Down on the list, and press Down on the combo. Afterwards, people is still in dsBrowse, Id stays 1, and the stored rows are unchanged.